The host module tests read poorly. The transform test builds a second image and swaps bytes in it through the same row accessor it is meant to check, so a mistake in that helper could hide in both sides of the comparison. The string test only appends one character at a time. The error-path checks are scattered between setup lines. I want these tests shorter and easier to read. The expected transform output should come straight from the captured bytes, and multi-character appends should be covered. What each test checks should not weaken.

Today `TransformSwapsFirstAndThirdByteOfColourPixelsOnly` makes two `TestImage`s per shape, `image` and `expected`, and fills both with `FillPattern(shape.width)`. It then walks every plane, row and pixel of `expected` through `Row(p, y)` to swap byte 0 with byte 2. At the end it compares `Rows(*image)` with `Rows(*expected)`. So the expected side leans on `Row` and on the plane and row layout, the same ones the result is read through. A layout mistake in the helper could show up the same way on both sides. It also costs a second image and a triple loop.

I already capture `before = Rows(*image)`, a flat copy of every row, padding included. I can derive `expected` from that vector. Each row in it takes `RowBytes() + padding` bytes, so I'll call that `pitch`. The offset within a row is `i % pitch`. A byte starts a pixel when that offset is below `width * pixel` and divides evenly by `pixel`, where `pixel` is `bitsPerPixel / 8`. I swap it with `i + 2`. Only the first byte of each pixel is ever picked, so no swap gets undone. Padding bytes are never picked, so the test still claims that padding is left alone. Since `offset + 2` stays inside the row's pixel bytes, `i + 2` never runs past the vector. The guard `fourcc != FOURCC_MONO && pixel >= 3` keeps the old meaning of `bitsPerPixel >= 24`. The comparison then becomes `Rows(*image)` against this vector.

While I'm in `Rows`, I'll pull the row pointer into a local. Right now the same `image.Row(...)` expression is written twice on one long line. `Lookup` fits on one line.

The error checks call `Apply(nullptr)`, `Apply(failing)` and `Apply(shortPlane)`, each in its own `EXPECT_EQ`, spread through the setup. I'll gather them into one comparison of a `std::vector<HRESULT>` against the three expected codes. Elements of a braced initializer list are evaluated left to right, so the call order is fixed. `failing` and `shortPlane` share no state, so running the failing call after `shortPlane`'s setup changes nothing. The later check that `shortPlane`'s rows equal `before` still pins down that a refused apply leaves the image alone. One cost is that a failure now prints the two vectors rather than naming one line. That is easy to read with three entries.

In the string test I'll do the same: `SetText(5, ...)`, then `AppendText(1, L"P")`, then `AppendText(2, L"XM")`, compared against `std::vector<HRESULT>(3)`. That relies on `PXM_S_OK` being zero, which I still need to confirm in the header; if it isn't, I'll spell the values out. Replacing the per-character loop with a two-character append covers one more case. The final text must still be `L"WidthPXM"`, which also checks that `SetText` kept only five characters.

The remaining checks stay as they are: the cap on `getImageCalls`, the reference count of one afterwards, and applying twice to restore `before`. The same compaction is probably worth doing in the geometry and drawing tests, which have similarly spread-out structs and branches. After the rewrite I should run every shape, odd and even widths, with and without padding, and both 24 and 32 bits. Both the flat-vector expectation and the old per-row one should agree on the current transform before I drop the old one.